When a JSON data file is read, only number fields holding null, an array, an object without "Value", or a text that is no number are reported through TakeWrongKindNotes. Other values that the reader also interprets by the format's rule go unreported. These include true or false in a number field, an integer beyond 32 bits, a fraction in a whole-number field, and a text, single-character or flag field of the wrong kind. A record cut short also loads silently with its defaults. Users need every such value reported, element positions like "Factors[2]" named, and a missing member treated as an error where the record form always writes it.

Today NoteIfNoNumber takes a StorageName. It follows "Value" through nested objects and returns at once for any number or bool. It notes only null, arrays, objects and texts that do not parse as a number. So an int field given 3.5, or an integer too large for 32 bits, is handled by JsonInt without any note. A flag read as 1 or 0 is also silent. ReadString, ReadChar and ReadBool return false on a wrong kind and say nothing. Missing members are indistinguishable from ones left at their defaults. The note header text also says "number fields" only, and that now needs to become more general.

I will split the work into pieces. WhereOf builds the name used in a note. It falls back to "#id" when no JSON name exists and takes an index form for array elements. KindOf describes a value, cutting texts after 24 characters, and Note does the capped push. It stores 20 lines and then only counts further ones. NoteIfNoNumber gains a bWhole flag, so ReadInt passes true and ReadDouble/ReadFloat pass false. It takes the where as a string_view, so that array element reads can reuse it.

The common case has to stay cheap. For that I put a PlainNumber check in inline overloads in the header. With it, an int, or a double when the field is not whole, never builds a where string. I keep the body's own fast return after unwrapping "Value" for the wrapped case.

For required members, an nRequired depth counter lives in Impl so that scopes can nest. Field wraps Member and fails with "the member X is missing (the record stops short)" only when nRequired is positive and the id is nonzero. Probably Select* needs the same check, and I still need to look at that. The text form is untouched.

Edge cases:
- A bool in a number field is noted as "read as 1/0", because JsonInt/JsonNumber presumably accept it.
- A non-double number that is not Int is reported as beyond 32 bits, with the field keeping its value.
- A double in a whole field is noted only when JsonInt rejects it, so 2.0 is presumably accepted quietly.

Tests should pin each note's exact text and the "[i]" form. They should check the 20-line cap plus count and that nothing is noted for plain matches. They should also check that a missing member raises DataFileError only inside Begin/EndRequiredMembers.